The update screen is still a placeholder, so users cannot install an available update from the window. We need a real update screen with install and dismiss buttons. While the installer downloads, the screen has to show progress without being torn down on every state change, and it has to keep its focus.

Today rebuild() calls build() and always swaps in the result. It removes the old _content from _pageLayout, hides it, schedules its deletion, adds the new widget, and then puts focus back by objectName, or on _page if no child matches. That works for screens that are built fresh each time. The update screen I'm adding is different: the UpdateScreen is kept in a QPointer and reused, and showState() refreshes it in place, because download progress calls setState() over and over. If the same pointer comes back from build(), the current code would remove it, call deleteLater() on it, and add it again. The widget that is still being shown would then be destroyed.

So rebuild() will compare next with _content and only do the swap and the focus restore when they differ. When the screen comes back unchanged, the layout is left alone and focus stays where it is. _messageBar is still raised in both cases. A test should pin down two things: repeated setState() calls during a download keep the same widget alive and in the layout, and focus on its button survives a progress update.